Several source files each define their own small float clamp helper, and the copies do not agree on NaN: some pass it through and others turn it into the low bound. This file has one such copy. It should use the project's one shared clamp, so clamping behaves the same everywhere.

This file defines a private Clamp in its anonymous namespace as v < lo ? lo : v > hi ? hi : v. When v is NaN, both comparisons are false, so NaN comes straight back out. Elsewhere in the project, the same job is done by near-identical copies, by fminf/fmaxf chains, and by hand-written ternaries. The player-values comment says the shared Clamp turns NaN into the low end, which is what I want here too. A NaN scroll or limit value should not leak into positions.

I will drop the local copy and include the shared small-maths header. The call sites keep the name Clamp and the argument order (value, lo, hi), so they should not need to change. The local definition has to go rather than sit alongside the include, because an unqualified call could otherwise clash with or shadow the shared one. The only behaviour change I expect is for NaN input, which now gives lo instead of NaN. Values in range and values at either bound stay as they are. A test should check that a value below lo, a value above hi, a value exactly at a bound, and NaN all come out as expected, with NaN giving lo.